An EUC-JP file without a byte-order mark often reads whole as Shift_JIS. Its kana lead bytes come out as half-width ､ and ･ standing beside kana and kanji, so ヤマダ becomes ･茹ﾞ･ﾀ. Today such a file is taken as Shift_JIS without a word, and the user gets garbled names. The scan should catch this case and ask, pointing at the field at fault. It should say that the text seems to be EUC-JP, not a Western encoding. Genuine CP932 half-width text, such as words joined by a ･, must still read untold.

Right now a field that fails UTF-8 but reads whole as Shift_JIS counts as no text only when ShapeOfShiftJisRun gives a strong UTF-8 vote, which sets fieldNotText. That shape test looks for kanji and kana mixed into Latin words, the Windows-1252 pattern. EUC-JP gives no such shape. Its two-byte characters use bytes A1–FE. When read as Shift_JIS, the A4 and A5 rows (hiragana and katakana) become half-width ､ or ･ followed by something legible. So the field passes, and the record lands in the both-ways or Shift_JIS-only tallies with nothing said to the user.

My plan is to count each field's non-ASCII runs as EUC-JP in the Record: its pairs, how many of them lead with A4 or A5, and whether any run breaks EUC-JP. A run breaks it if it is divided, has odd length, or has a lead or trail byte outside A1–FE. NoteEucJp is called per run in ReadFieldPart, next to the Shift_JIS shape check. In EndField, a field that fails UTF-8, reads whole as Shift_JIS, stands in a record with no field yet marked no text, and has at least two kana pairs making up at least half its pairs gets marked fieldNotText, and RecordFaults.notTextEucJp is set. I am reusing the existing notText path rather than adding a new kind, so the verdict, position and answers stay as they are. Only the wording differs: a new Told::kEucJp, chosen in Decide when the first notText record carried the flag. EncodingEvidence keeps that flag only for the first notText record, because the first record is the one that gets shown.

The thresholds exist to spare CP932. A single ･ between half-width words, as in ｼﾞｮﾝ･ｽﾐｽ, is one kana pair among four, well below half. Half-width katakana such as C0 DE do pair up as valid EUC, but they are not A4/A5 leads. The question text in ToldQuestionOf needs an EUC-JP branch, and the test helper needs a matching "EUC-JP" rest. Tests should cover an EUC-JP name and katakana field told at field 2, hiragana in a later record told at that record, and the CP932 ･ case reading untold.